A recording of a host talking to a PIN pad can be replayed against a live device or a simulator to spot differences. However, it cannot be turned into something the simulator plays back, so the simulator cannot stand in for the recorded device. I want `--to-scenario <recording>` to write a scenario file. A simulator loaded with that file should answer each recorded command, in order, with the exact response data the recorded PIN pad gave, and no sooner than the recorded delay. This lets a captured field session be reproduced without the device.

Today the replay CLI code turns a recording into commands. `RecordedCommands(path, masked)` loads the recording, builds a replay script with `sim::BuildReplayScript`, and walks its steps. A good frame sent again, before any response, counts as the same command. The first good response frame found by the file-local `FirstResponse` becomes the command's response. `Took` runs from the first send to that response. A CAN with no response yet sets `CancelAfter`. The `RecordedCommand` struct lives in the replay CLI header. The scenario writer needs the same grouping, and it belongs on the simulator side.

I don't want a second copy of that resend-and-cancel logic. Two copies would drift, and the scenario would then disagree with what replay compares against. So I move `FirstResponse`, the struct and the walk into the sim replay-script code as `sim::RecordedCommands(const ReplayScript&)`. The CLI keeps its path-taking overload, which only loads the recording, sets `AMasked` and delegates, plus a `using sim::RecordedCommand` so its callers don't change. The scenario writer, and the test, can then work from a built script directly.

The delay in a scenario rule is probably kept in whole milliseconds, while `Took` is in microseconds. Whatever rounding the writer uses, the test should compare against the recorded time truncated to milliseconds, so that a rule delay rounded down is still accepted. Commands that never got a response, such as a cancelled one, have no answer to write. This recording should not contain any, so the test asserts every command has a response. The GIX command is recorded with a deliberately slow `answer_delay`, which makes the delay check meaningful there.

The test has to rule out a false pass. A plain simulator would answer the same commands by itself with its own data. So the recording profile gets a distinct `PP_SERNUM`, and a matching answer then proves it came from the scenario. The test runs the program with `--to-scenario`, expects exit 0, and loads the YAML with `sim::Scenario::Load` into a default `SimulatorRunner`. It checks that there are at least four commands. For each command it sends the frame and decodes until a frame arrives, with a 10-second limit. It then checks that an ACK comes first, that the frame's data equals the recorded response, and that the elapsed time is no less than the recorded `Took` in milliseconds.